There is currently no way to have this program start automatically when the user logs in, so the user must launch it by hand after every login or miss alerts. I want a way to turn starting at login on and off from the tray menu, with the tray showing whether it is on. I also want the same on/off/status control available from the terminal.

Today the AnnouncementRouter builds the tray menu in its constructor in this order: "&Show Calendar", a separator, then "&Exit". MenuClick handles only the "ShowCalendar" and "Exit" keys. I plan to keep the start-at-login logic out of the router and put it in its own StartAtLogin object, which the router owns as a member next to m_frmSysTray. That object gets the tray and the message boxes, so it can add its own menu item, which is probably checkable, and report a failure to the user. I declare it after m_frmSysTray so that the tray is already constructed when it is passed in. I insert its menu item between the separator and "&Exit". MenuClick then compares sKey against a key constant exposed by StartAtLogin and calls toggle(). I prefer this to hard-coding another string, because it keeps the key in one place.

The terminal "autostart on|off|status" command should share the same underlying logic, so the two paths cannot disagree. I still need to check how StartAtLogin detects the current state when it is first built. A test should pin down three things: the menu position of the new item, that clicking it toggles the stored state, and that the checkmark reflects that state.